Three places locate shipped files in the "Common" folder by joining the application directory with "Common/..." by hand: the default project options, the user guide and the release history. The location of that folder should be defined in one place, so every caller finds these files the same way and a later move touches a single spot.

Today defaultOptionsFile builds its path as QDir(QCoreApplication::applicationDirPath()).filePath("Common/ProjectOptions"). The MainWindow help menu repeats the same pattern for "Common/UserGuide.html" and "Common/History.rtf". Every caller knows both the base directory and the folder name, and they could drift apart. I will add a commonFile helper in common/appinfo. It takes a bare file name and resolves it inside the Common folder. It sits next to applicationTitle, which MainWindow already reaches through core::. The options store then returns commonFile("ProjectOptions") and no longer needs QCoreApplication or QDir.

MainWindow uses core::commonFile for both the guide and the history. It keeps QDir::toNativeSeparators on the guide path, because that path is shown to the clerk. I should check that commonFile returns the same path the old expression built: application directory, then Common, then the name. A test should pin down that defaultOptionsFile still resolves to exactly that location.